The conversion from the sheet reader's table to the import's grid sits in the Qt file-dialog helpers. So the import logic cannot be tested without the UI layer. We need a check that an exported xlsx or csv reads back to the same names and numbers, and that importing it then plans no changes. We also need a check that an unwritable export path is reported as an error.

Today `sheet_files::grid_of` turns a `sheet::Table` into a `sheets::Grid`. Numbers stay numbers, texts become std::string, and anything else becomes an empty value. It lives next to the file chooser and `view_sheet`, which pull in QTableView and QFileDialog. Nothing about it needs widgets. It only maps reader cells to import values, and it is the step between reading a file and calling `plan_import`. Because of where it sits, a plain export/import test would have to link the dialog code just to get from a read file to a grid.

I'll move it into the `sheets` namespace beside `plan_import`. The source file includes sheet_reader.h, and the import header forward-declares `sheet::Table`. The forward declaration and include come out of the file-dialog helpers, and `import_sheet` calls `sheets::grid_of` instead. The body stays the same. The new round-trip test writes xlsx and csv and reads each back. CSV fields return as text, formatted with `board::format_quantity`. Trailing empty cells are trimmed on both sides before comparing. The test also checks that `plan_import` sees the right sheet, with no changes or refusals. A second test checks that writing to a missing folder reports failure.